Several GL test files repeat the same three-step pattern to capture the calls a draw sends: start recording, draw, stop recording. This clutters the tests and risks a start without a matching stop. Each capture should read as one expression around the drawing code.

Today each test that checks what a draw sends calls startRecording, runs drawMesh, drawMeshCached, drawMeshChunks or drawTrack, and then passes the result of stopRecording into countCalls or withoutBinds or loops over it. The pairing is manual every time. The track fixture already wraps it in its own record helper, which shows the pattern wants one shared form. I would use a helper, recorded, that takes a lambda, starts recording, runs it, and returns what stopRecording gives back. A lambda fits better than a macro or per-fixture helpers because the drawing code varies: some tests draw inside frame(...), some draw through the cached list.

Some places stay as they are. One is the spot in MeshListTest where startRecording is followed by drawnFrame, since that call probably stops recording itself or relies on recording staying active. The other is the second load in the chunks test, which I am leaving untouched. The tests keep their assertions and counts, so the check is that they still pass with the same numbers. That includes exactly one Bind after an upload, zero vertices on a replay, and 3u * 36u vertices for a hand-filled mesh.